The message-box code, both the FLTK and the Win32 implementations, still spells its text types as std::string and std::wstring. It includes <string> directly, while the launcher and the Java-runtime code are moving to the platform's own text and vector vocabulary. The MessageBoxes interface and its implementations should use that shared vocabulary so that every caller and fake agrees on a single text type.

The FLTK message box takes its prompt as a const std::string&. It builds two derived strings from it. EscapedLine turns CR, LF and backslash into escape sequences for the one-line stderr echo. DisplayText drops the CR of each CR LF pair so that FLTK only sees "\n" line breaks. All of this is typed as std::string, with <string> included directly. The virtual Show in MessageBoxes also takes std::string. Every override has to match that signature: the Win32 box, the recording box in the Java-runtime preparation, and the fake in the launch-sequence test. So the switch to String has to happen at the interface and in all implementers together. Changing only one side would stop the overrides from compiling.

In this file the edit is purely about types. I replace <string> with "platform/text.h" and use String for the parameters, the locals and the two helpers' return types. The helpers and Show depend on range-for over chars, size(), operator[], += of char and of string literals, and c_str(). That means String probably has to be std::string or something very close to it, and I should check text.h before relying on it. The behaviour should not change, and existing tests should still pin it down. A CR LF pair should show as a single line break, and the stderr line should carry the escaped prompt prefixed by kApplicationTitle.